Loading a message entry from a large error catalogue is slow. The per-message counter, the flags and the record data each miss the cache separately and one after another while the entry is decoded. Lookups on big catalogues should be faster without changing behaviour.

Once errm_LoadEntry has found dirIndex, it sets the memory-file base and resolves the record address. It then decodes through a Cursor into g_cache.spare. The counter and flags for that index are written back later, when the message is done with. On a large catalogue each of these (row.counters[dirIndex], row.flags[dirIndex] and the record bytes) is likely a separate cache miss, and they happen in sequence. I want them in flight together. The simplest way is to issue prefetches right after the not-found check. The counter and flags get write hints, since they will be modified. The record gets a prefetch of record + 64, the next line after the one the first read will fetch anyway.

Restructuring the decoding to touch those fields earlier would be more invasive. Prefetches are only hints, so they do not change results. The record prefetch waits until after the nullptr check, so an outside-file offset never gets one. A prefetch of an address that may lie past the mapped view is fine, because prefetches do not fault. Tests only need to confirm that loaded entries stay identical. The speed gain needs a benchmark on a big catalogue.